When the output folder is a link to the source folder, a read-only photo is written back onto itself under a different-looking path. The run should recognise it as the same file and report access denied to the source file, not treat it as a separate destination.

The outcome table already has a read-only source being replaced in place, which yields the "Permisssion error" outcome. That case names the source by its own path, so comparing paths is enough. When the output folder is a symbolic link to the source folder, the output path differs as text but names the same file. I want sameness judged by device and inode, not by path strings, so the link cannot hide that the target is the source. The SourceIdentity type used elsewhere probably already gives me that, but I still need to check what the engine compares today.

The test removes the output folder and links it to the source folder. It marks p.jpg read-only in the probe and turns off askBeforeOverwrite, so no prompt steps in before the check. It should expect the same outcome values as the plain read-only-source case, plus the exact message "Access denied to source file."